When loading a profile file fails, the error does not say where in the file the problem is. If the first line trips the header test, or the file has more data lines than allowed, the user gets a message with no file name and no line number. They then have to guess which line to fix. Both errors should name the file and the file's own line. For the too-many-lines refusal, that line should count a header line when the file has one. The refusal should also state the limit in a way that fits how other errors are now worded.

Today `TakeHeaderLine` reads the first line and calls `IsHeaderLine` directly, then returns nothing. Any error raised inside the header test therefore leaves without a place. `ReadDataLines` counts lines and, once `lines.size()` reaches `kMaxDataLines`, throws `RefusalError(messages::TooManyDataLines())`. That error has no place either. It also cannot tell which file line it stopped on, because it does not know whether a header line came first. When no header line is found, the reader is reopened, so line 1 is read again as data.

For the header test, I wrap the call to `IsHeaderLine` in `AtPlace` with a lambda that builds "in <path>, line 1" only if something is thrown. The place is always line 1, since this is the first line read. For the refusal, I build the error, call `set_place` with the file line, and throw it. The line number comes from the count: at the moment of refusal, `lines.size()` equals `kMaxDataLines`. So the refused data line is `lines.size() + 1`, plus one more when a header line was consumed. The comment says files are refused at the 1026th data line, so a file with a header line should report line 1027. To know about the header, `TakeHeaderLine` returns whether it took one. `LoadProfileFile` passes that flag and the path on to `ReadDataLines`. I considered wrapping the whole load in a single place at the caller, but that would give only the file and lose the line. Passing the flag is the smallest way to keep the numbering right.

The message itself moves to `Say(MessageId::kTooManyDataLines, ...)` with the limit passed in as text, like the other files that now use message ids. That lets the `errors/messages.h` include go. A small helper, `LinePlace`, builds the file-and-line place in both spots so they stay worded the same. File open errors probably get a file-only place on their own in `FileError`, so this file only adds the line-level places.

Tests should pin down four things. A headerless file with one data line too many is refused with a place naming the file and line `kMaxDataLines + 1`. The same data after a header line names line `kMaxDataLines + 2`. A file at exactly the limit still loads. An error thrown by the header test carries the file and line 1. It is also worth checking that the refusal text includes the limit.